DiscardInput calls tcflush before it reads, so the count it returns leaves out whatever the flush already dropped. A caller relies on that count to tell whether it threw away the start of a frame and must wait for the rest. Because those bytes go uncounted, a late reply can get mistaken for the answer to the next request. The count needs to cover every byte that gets thrown away.

Today DiscardInput first calls tcflush(fd, TCIFLUSH) and only then drains with ReadAvailable into a 256-byte sink. The loop adds up what it reads and returns once a read comes back shorter than the sink. Anything already in the kernel buffer is gone after the flush, so the loop sees only bytes that arrive afterwards, and the total is usually too low, often zero. A caller that waits out the tail of a frame whose head it discarded can't tell it did so. A never-echoing dispenser's late reply can then be taken for the next nozzle's answer.

I'll swap the order. First read until a short read, counting as I go. Then flush whatever came in during the reads and return the total. A read error still returns -1 right away, with no flush. Bytes that land between the last read and the flush are dropped without being counted. That is a narrow gap and it is acceptable. Dropping the flush altogether would leave those bytes in the buffer, which is worse. A test should pin the late-reply case: a dispenser that never echoes replies after the drain but before one more response time, and that reply must not be taken for the next nozzle.